The Windows properties dialog now builds its tab pages as separate child windows, so the test helpers can no longer reach the controls on a page. They only look for a control directly under the dialog. The tests also act on a dialog as soon as it is found, even if it has been created but not yet shown. The tests need to find controls anywhere in a dialog and act only on a dialog the user could actually see.

Right now `WhenDialogShows` sets a timer that looks up a `#32770` window by caption and checks that it belongs to this process. When it finds one, it runs the action. The other test helpers (`Text`, `Checked`, `Press`) and the direct calls in the tests all use `::GetDlgItem(dialog, id)`. That only searches the dialog's immediate children. Once `TqnWinDialog::BeginPage` puts each page's controls on a child dialog over the tab control, `GetDlgItem` on the top dialog returns null for controls like `edtCaption` or `edtBackupTime`. On top of that, `FindWindowW` can find the dialog while it is still being built. The pages and controls may not all exist yet at that point, so I also require `::IsWindowVisible`.

To find controls I add a `Control(root, id)` helper. It walks all descendants with `EnumChildWindows`, stops at the first match on `GetDlgCtrlID`, and returns null if nothing matches. I could have mirrored `TqnWinDialog::Item`, which checks the dialog and then its pages, but the test code has only the HWND and not the dialog object, so a full descendant walk fits better. One risk is that the id must be unique across all pages. Otherwise the first match in enumeration order wins, and it is probably worth checking the ids for that. The tests should switch to the new helper everywhere. They should confirm that fields on the second page (time, backup interval) are read and edited, that the tab control selection is still reachable, and that a refused "ОК" leaves the dialog visible on the page with the time.